Loading control files with many records is slow. Each record is read one byte at a time from the open file stream, and every field becomes a fresh string that is copied more than once before it is stored. I want to be able to read a whole control file into memory and parse records from those bytes. The records must come out exactly as they do when read from the stream: the same field width limit, the same stop bytes, the same whitespace skipping, and text cut at a NUL byte. Reading from a stream must keep working. A directory passed as the file name must be refused.

Today `ScanIdentifierLine` and `ScanAttributeLine` take a `FILE*` and lock it. They walk it with `getc_unlocked`, calling `MatchLiteral` for the `@` or `{`/`}` literals and `ScanField` for up to `kControlFieldWidth` bytes before a stop byte, which is left unread. Each field is pushed byte by byte into a `std::string`. `ZTRObject::ReadFromFile` then wraps each field in a `CATString`. `SetAttribute` copies the key and the value again so it can upper-case and strip them before appending them to the lists. The cost is spread over per-byte stream calls, per-field allocations and extra copies, and no single piece of it can be dropped in isolation.

I don't want two parsers that can drift apart, so I'll put the grammar on one side and the byte source on the other. A file-backed source keeps the current `getc_unlocked`/`ungetc` behaviour. A buffer-backed source works on a pointer range, using `memchr` to find the stop byte within at most `kControlFieldWidth` bytes and `memcpy` to copy the field. Both sources offer the same three operations: match one literal, take a field into a caller's char array and terminate it, and skip scan-space. The scan functions and `ReadRecord` become templates over the source, so the record logic exists once and `ReadFromFile` and the new `ReadFromBuffer` both go through it. I could have put a virtual interface behind the `FILE*`, but that would still cost a call per byte, which is the overhead I'm trying to remove.

The buffer needs a loader. It opens the file in binary mode and uses `fstat` to reject directories, since `fopen` on one can succeed. It sizes the string from `st_size`, but treats that size only as a hint. It trims the string to whatever `fread` actually returns, then keeps reading in chunks until the end of the file. That covers files that shrink, files that grow, and files that report no size.

Most of the byte-level details have to match exactly. In the file source, the comparison against the stop byte or the literal must cast the `char` to `unsigned char`, because `getc` returns bytes at or above 0x80 as positive ints. In the buffer source, `Match` at the end of the range fails without moving. A field longer than the width is cut at the width, and the rest stays unread, as it does now. A NUL inside a field is copied, but the field is then taken as a C string, so the text still ends there, as the existing comment says. `SkipSpace` casts to `unsigned char` before the space test. After the last attribute line, the next `@` line must be left in place so the following `ReadFromBuffer` call starts on it.

In `ZTRObject`, the two field arrays become `thread_local` buffers so a record doesn't allocate them. Every scan terminates what it writes, so stale contents don't matter. I'm assuming `kControlFieldBuffer` leaves room for the terminator; that needs a check in the header. `SetAttribute` will delegate to a `StoreAttribute` that takes its arguments by value and moves them into the lists. The `StandinList` used for the lists gains a move `Append` and a small first reservation. The lookup rule, `position > 0`, stays as it is. The header has to declare the templated scanners and the two byte sources. Callers that loop over records should probably move to the loader and the buffer path, but each of them needs a look.

Tests should feed the same content through `ReadFromFile` and `ReadFromBuffer` and compare the identifiers, keys and values. The content should include an over-width field, a NUL byte, bytes at or above 0x80, CR-LF line endings, trailing blank lines, several records back to back, and an empty input. The loader should return false for a directory and for a missing file.